The test harness cannot exercise the new keyboard-place controls. It has no way to lay down a player's Controls.cfg before start-up, so tests cannot check loading of custom or damaged control files. Its key press always derives the keyboard place from the key itself, so tests cannot simulate a French or German layout where a key sits at another key's place. Tests need both, so that place-based controls and the damaged-file notice can be covered.

Right now the Harness constructor makes a temporary folder, links Data and sound into it, and writes Config.cfg there only when configBytes is non-empty, using an inline ofstream. PressKey builds an SDL_KEYDOWN event, sets the scancode to SDL_GetScancodeFromKey(key), pushes it and pumps the form. So the scancode and the keycode always agree as the current layout maps them, and no Controls.cfg can be present at start-up.

The form now loads player controls during FormCreate, before SetupInput, and in play and on the controls screen it reads keys by their scan code. A test therefore has to be able to give the game a Controls.cfg and to send a key whose place differs from its meaning, such as the French A at Q's place. I am adding a third constructor parameter, controlsText, defaulted to empty so existing callers are untouched, and writing it to Controls.cfg before the change into the folder. Both files go through one small WriteFile helper in an anonymous namespace, and empty text still means no file.

For keys, I split PressKey into a new PressKeyAt that takes the scancode explicitly. PressKey then forwards SDL_GetScancodeFromKey(key), so its behaviour stays as before. The header needs the new declarations. Tests should check three things: that a damaged Controls.cfg gives the defaults plus the notice, that a custom binding takes effect, and that PressKeyAt at Q's place with key A fires the control bound to that place while the menus still go by the key.